When the simulated desktop runs inside the tablet's process, for example in the service-link benchmark, every run time delivers under the one process-wide delivery lock. The desktop's taking of a record then waits behind the tablet's tile deliveries, which two real processes never would, and that skews the measured round trip. The desktop's deliveries and loss reports should not wait for the tablet's, and the tablet's should not wait for the desktop's, just as between separate processes.

Today TBSocketRunTime::postMessages takes TBMessageDeliveryLock::sharedLock() for every delivery, and the stream run time's simulateLoss_ takes the same shared lock before didLoseMessages. In one process, then, the simulated desktop's receive handlers are serialised with the tablet's. A long tile delivery on the tablet holds up the desktop's acknowledgement, and that shows in the benchmark's legs. Turning off the lock would also drop the one-at-a-time guarantee inside each side. So I want each run time to hold a lock of its own choosing. I add a factory that makes a lock separate from the shared one, and a per-run-time pointer that is null by default and falls back to the shared lock. That way every existing run time behaves as before. DesktopPeer::run_ makes one separate lock and gives it to both its stream and dgram run times, because the desktop's two links must still serialise with each other, as they would within one process. The lock has to be set before start() so that no delivery is running while the pointer changes. Loss reports must use runTime->deliveryLock() too, or they would still cross into the tablet's lock.

The test holds the shared lock on the main thread. A second thread posts a batch to a run time that has a separate lock, and the test checks that the delivery finishes while the shared lock is still held. It also checks that the handler saw isHeldByCurrentThread() as true, which shows the delivery still ran under a lock, just not the shared one.